A tempo or controller track's instrument currently sends its own program change, pan, effect levels and volume to its MIDI channel, which is the first by default. These override the note track's settings on that channel. Such an instrument should only give its track a port and send nothing to the channel. This must also hold on a mute change and on a loop's restart.

This file is the test fixture. The NoteParms constructor always passes obfHasInstrument as the kind flags, so every fake track behaves like a note track with an instrument editor. There is no way to build a tempo track whose flags include obfNoInstrumentEditor and obfTempoTrack. The fix itself lives in the instrument, which checks its owner's flags, and in the device's channel-volume pass. To test it, I give NoteParms an explicit constructor taking flags, defaulting to obfHasInstrument. Track gets a constructor that forwards the flags, and addTrack gets an optional trailing flags argument. Existing callers keep working unchanged. I considered a separate helper just for tempo tracks, but a flags parameter is more general and also covers controller tracks.

The test should put a melody and a tempo track on channel 0, then play with looping and toggle mute. It should check that the tempo track's events are still played. The only program and controller messages sent, leaving out reset-all-controllers (121), should be the melody's, sent at the start and again on the restart.